The member and club forms' commands that invoice charges by key bill charges even when the charge run for that club and year was cut off halfway. That lets half-computed charges be invoiced. They should refuse such charges, as the invoice run does, while still billing charges of other years or clubs.

Today InvoiceChargesOf takes the context, level, recipient, keys, date and an optional existing invoice. Nothing tells it which billing year the form is working on, so the invoice cannot be given the form's billing year. The invoice run already refuses through CheckChargesComputedWhole per club and year. For invoicing by key I add an overload that looks up the club and year of each open charge and checks each pair. InvoiceChargesOf also gains a year parameter, placed before the optional idRe, and it serves as the invoice's billing year.

Every caller has to pass the year. The member page passes m_year->value(), the club host passes host.year(), and this numbering test passes 2024, matching its charges. Club charges map to club 0, because the federation's run covers all clubs at once. A test should pin down three things. Cut charges are refused, into a new invoice or an existing one, with the cut-off message. Charges of another year go through. Another club's member charges also go through.